The test pseudo-terminal peer hands the program the raw /dev/pts path. When a test hangs up a line, the kernel reuses that terminal number straight away, so a re-probe by that name can open another test's line. The peer should expose a path of its own that disappears on hang-up, the way an unplugged adapter's device node does, and tests should be able to point it at a different terminal to simulate the adapter coming back.

Right now PtyPeer records ptsname(m_master) in m_slavePath, and slavePath() returns it directly. hangUp() closes the keep-alive descriptor and the master, so that pts number becomes free and the kernel can give it to the next peer. A recovery loop that re-probes by that name could then reach an unrelated test's peer, or a line that is still alive, and the result would depend on timing. A real unplugged adapter loses its device node instead. So I'll make a symlink in QDir::temp() that points at the pts. slavePath() returns the link, ttyPath() keeps the real terminal, and hangUp() removes the link first.

The link's name has to be unique across the whole machine, because Qt names its serial-port lock file after the last path component. Using the pid plus a static QAtomicInt counter gives me that. relink() removes any old link and then, when the target is non-empty, creates a new one. It does nothing if the link path was never set. That covers a peer whose master failed to open, because the constructor returns before the link is set up.

Tests can then hang up one peer and call relink() with another peer's ttyPath(), which models the adapter reappearing on a different terminal. The one-dialog test should pin down that re-probes during recovery add no extra message box. That case also needs to check that the comeback peer got the request.